When an erase fails today, the caller gets only a bare result code such as a sharing violation or an I/O error. The operating system's error, and the step that failed, appear only in the log. The erase page, and anything else that runs a wipe, cannot show the user which step failed or which error the system gave. The same gap exists for the device layer, the image builder and the trimmer. A failed wipe should hand its cause back to the caller alongside the result: the result, the OS error code, and a short text naming the step and the device.

The test helper `wipe` drives a `DeviceWiper` to its end, polling as the erase page does. It returns `wiper.result()` and, on request, the `current` and `total` progress values. Two tests check failures today. In the refused exclusive open, they see `resSharingViolation` and a log line containing ": 32". In a failing block write, they see `resIOError` and a mode-specific log message. In both cases the OS error and the step exist only as log text, so no caller can present them.

The related work gives devices, the image builder and the trim job a `Utils::ErrorInfo` cause, read through accessors such as `lastCause()` and `cause()`. That type has `result`, `osError`, `what`, an optional `sense`, and `failed()`. I expect the wiper to get a `cause()` accessor in the same style. Any step that currently logs an OS error and maps it to a result should record the cause at that same point. Rebuilding the cause later from the log or from `Platform::lastError()` is fragile, because another call can overwrite the last error before the caller reads it. That is also why the image builder moves to `Platform::errorFromErrno(errno)` and a `checked` helper.

For the tests, I add an optional `Utils::ErrorInfo* cause` as the last parameter of `wipe`, defaulting to null, so existing callers stay untouched. When it is set, it is filled from `wiper.cause()`. For the exclusive open, the test should pin `cause.result == resSharingViolation`, `cause.osError == Platform::ERROR_SHARING_VIOLATION`, and `what` exactly "exclusive open of " plus the drive. That checks the log's 32 survives as the platform constant and the step name is stable.

For the failing write, `what` varies with the mode, so I only require that it contains "of /dev/veldrin/sda". I also check `osError == Platform::ERROR_IO_DEVICE` with the result `resIOError`, streaming the cause into the assertion message so a mismatch prints it. The existing checks on current progress, trim command count and the untouched failing block stay as they are. These show that recording the cause does not change where the erase stops. I still need to check that a successful run does not leave a stale cause behind.